The summarize package mixes naming styles. Public types and methods such as Summarize, Quota and MakeError are in PascalCase, but many helpers, internal interfaces and private methods are in lower camel case. Examples are utf16Len, cloudName, do_, post, checkQuotaFor, parseExtraction, normalize, splitTranscript, describer and completer, and the base error accessor message(). This makes the code harder to read and grep, and it breaks the project's function-naming convention. Bring every function, method and internal type name in the package, and the call sites and tests that use them, onto the PascalCase convention. Behaviour, messages and wire formats stay exactly the same.

The cloud provider file works today, but its names are a patchwork. File-local helpers in the anonymous namespace are lower camel case: utf16Len, cloudName, objectOrEmpty and member. Free functions it defines or calls are the same way, such as cloudGuests, cloudMeOf, cloudRequest, parseExtraction, normalize, liftExtraction and parseCloudReply, along with shared helpers like joinURL, exchange, truncate, splitTranscript, withRetry and mergeAnalyses. The Cloud methods mix the two styles: do_, post and checkQuotaFor sit beside Summarize and Quota. Even base::Error is read through message() and cause(). I want one convention, PascalCase for every function and type, so the file reads the same as the public API.

This has to be a pure rename. Every string literal, HTTP path, status branch, JSON key and limit keeps its exact value. That covers the 180-second client timeout, the 80-code-unit name limit, the 200-guest and 10-alias caps, and the re-split rule that bails when maxChars is below 4 or the part already fits. No control flow or argument order changes. Because of that, I can check the work by reading each edited line against the old one and confirming only identifiers differ.

A few names need a choice rather than a mechanical capitalisation. do_ carried a trailing underscore to dodge the keyword, so as Do it needs none. exchange becomes RunExchange, because Exchange is already the result type whose Failure enum the switch reads, and a function named Exchange would collide or at least confuse. errTooLarge drops its err prefix and becomes TooLarge. I need to check that no other TooLarge exists in the namespace. jsonObject becomes JSONObject, matching the JSON and UTF16 acronym style that other renames in the package use. The Quota method already shadows the Quota type, and the code qualifies summarize::Quota where it builds one, so that part stays as is.

Most of this file's work is elsewhere. The header for the model clients turns describer and completer into Describer and Completer. describe, complete, replyFormat and formatLevel become Describe, Complete, ReplyFormat and FormatLevel, and ollamaNumCtx becomes OllamaNumCtx. The comment that mentions runLLM is updated to match. The text helpers file defines costOf, runeUTF16, splitTranscript, removeThink, stripFences and the rest, and those rename too. The base error type's message() and cause() become Message() and Cause(), which touches every caller in the project, not just this package. I still need to grep the whole tree for the old spellings, including the declarations in headers for Cloud::Do, Post and CheckQuotaFor, so nothing is left half-renamed.

Overrides are the risky spot. Ollama and OpenAI override describe and complete from the internal interfaces. If the interface renames but a subclass doesn't, the override keyword makes that a compile error rather than a silent new virtual. That is good, and I keep override on every one. Any other implementer of Completer or Describer, such as a test fake, has to follow.

For tests, the existing suites rename their helpers too: Parsed, SchemaOf, OllamaAnswer, OpenAIAnswer, KindOf, plus ordered becoming Ordered and .Message() on errors. No new behaviour needs pinning. The proof is that the full package suite compiles and passes unchanged in its assertions, especially the cloud cases for the 413 re-split, 429 quota, 401 and quota parsing. A grep for the old lower-case identifiers should come back empty afterwards.